The keyboard tests for the main log window reach straight into its public members: the callsign field, the notebook, the band box, the file menu, the search window and others. That keeps the window's internals public and ties every test to its member layout. The window is now being split up and gets its contest and capture state handed in, so those members are going away or becoming private. The keyboard tests should keep checking the same behaviour, with the same keys and expectations, while finding widgets the way the running program presents them, by object name and type.

Right now each keyboard test starts the window and then reads members such as CallMaskEdit, RSToutMaskEdit, BemerkungEdit, TabbedNotebook1, Bandauswahl, Datei, NeuKontest, mnuSTF and SuchForm. They work only because TLogForm exposes all of its widgets publicly. The window is being taken apart: its constructor is getting the Kontest and Erfassung handed in, its long hand-written destructor is turning into a default one, and its timers and sub-windows are being moved elsewhere. Once that happens, these member accesses will no longer compile, and keeping them public just for the tests is the coupling I want to remove.

The test handle already offers both arrow access and get(), so calls like FokusAuf, activateWindow and qWaitForWindowActive can stay as they are. For widgets, I'll look them up on the handle by object name and expected type: masked fields by name, actions by name, the notebook and the band box through their own accessors because there is only one of each, and the search window by its class, suche::TSuchForm. The other test files that drive the window (input and main-window start-up) are moving to the same accessors, so this file should look like them.

I could add public getters on TLogForm for each widget instead. That would still tie the tests to the window's internals and grow its interface, which is the thing I'm removing. Object names already exist because setupUi assigns them. Looking widgets up by those names tests the window as it is built, not as it is declared.

One name needs care. The file menu, once the Datei member, has the object name "Hallo1". It is unclear why, but that name is what the lookup must use, and the first-item and Down-arrow checks compare its activeAction against the actions named "NeuKontest" and "mnuSTF". The search window is probably a separate top-level window and not a child of the main form, so a plain child search by name may not find it. That is why I look it up by type. Both move calls in the unwritable-Log.ini test now go through that lookup, and the count of reports still depends on a real change of position each time.

A lookup that finds nothing is the main risk. Several checks compare QApplication::focusWidget() or activePopupWidget() against the looked-up widget. If a misspelled name gave back a null pointer, an assertion like "no popup is active" or "focus is nowhere" could pass for the wrong reason. The accessors should fail the test outright when a name or type is missing, or when it matches more than one widget, and should not return null quietly. I need to confirm the test support does this. Looking the widget up again on each call is fine, because the widgets live as long as the window does.

The tests themselves keep their meaning. Alt+D opens the file menu on the first item every time, and from the list page it brings back the entry page with focus in the callsign field. Alt+D, Down, Enter writes LOG.STF. Ctrl or Alt with Enter changes neither the page nor the field. The band box completes nothing. Escape keeps the callsign and the remark. An unwritable Log.ini is reported once for each move of the search window. If they all still pass against the reworked window, they show both that the lookups work and that the split left the keyboard behaviour alone.